The client can only send a secure chat completion and wait for the whole decrypted answer. Callers who want tokens as they are produced have no way to ask the router for a streamed answer and read it chunk by chunk. We want a streaming variant of the secure request. It should set "stream": true, ask for an event stream, and hand over each verified chunk as it arrives. When a router answers in one piece, that answer should come through as a single chunk. Until the body starts, errors should match the existing request exactly.

Today send_secure_request does everything in one coroutine. It checks that the payload is an object and resolves the security tier. It builds the encrypted POST, with headers and the max_body and max_error_body limits, then runs http_exchange, raises for a non-200 status, and decrypts the body. Failures are sorted by a chain of catch blocks. An HttpError whose kind is could_not_connect or network becomes APIConnectionError with "Failed to connect to router: ". SecurityError, APIError, APIConnectionError and CancelledError are rethrown as they are. A std::exception that is a cancellation becomes CancelledError. Anything else is logged with its stack and becomes a generic APIConnectionError. This is routed through a local FailureRoute enum so that nothing is co_awaited inside a handler.

A streaming entry point, open_secure_stream, needs the same request construction and the same error behaviour up to the start of the body, as its documentation promises. Copying both into a second coroutine would let them drift apart. So I am splitting the request building into a private coroutine, _prepare_secure_post, which returns the detail::HttpRequest and takes the id, key and tier by const reference. The payload-is-object check stays in each public entry point, before anything else happens. For the error mapping, I am moving the classification into a shared detail::raise_exchange_failure. Both callers catch everything into an exception_ptr and hand it over after the try block. That keeps the no-co_await-in-handler rule and removes the FailureRoute enum from this file. It needs a careful look that the helper reproduces every branch above. That means the network versus unexpected split, the passthrough of the library's own error classes, the cancellation conversion, and the logged stack with the caller name "send_secure_request". The streaming path passes that same name, so its log line reads the same.

open_secure_stream sets payload["stream"] = true before preparing the request. It then adds an Accept: text/event-stream header and sets accept_event_stream, so the transport completes as soon as the body starts. On a 200 with a stream handle, or with an event-stream content type, I build a StreamState::streamed around the private key, payload id, body stream, stream_idle_timeout_ and _use_secure_memory. The key must exist at this point, so I raise the same SecurityError text used elsewhere if it is missing. Any other 200 is decrypted with decrypt_response and wrapped as StreamState::whole, so a plain router still yields one chunk. A non-200 still goes through raise_for_status with the capped error body.

There is one edge case to handle. An event-stream response whose body is empty can come back with no stream handle but the right content type. I still route it to the streamed state, so its reader reports the missing final chunk rather than a silent empty answer. Hence the condition checks either the handle or the content type.

Elsewhere, the header needs SecureStream, the forward declarations for StreamState and HttpRequest, and the idle-timeout setter. The transport needs the event-stream mode with pausing. A stream_state header provides StreamState and is_event_stream, and raise_exchange_failure has to live in the exchange error code.

Tests should pin down several things. A streaming router's answer should arrive as ordered chunk objects, with and without secure memory. The POST should carry the Accept header, and its decrypted payload should have stream set to true. A non-streaming router should give exactly one whole chunk with streamed() false. The error mapping for send_secure_request should stay unchanged for connection failures, status errors and cancellation, and open_secure_stream should give the same errors before its body starts.